The same two-digit lookup table and copy code are pasted into both the local-time formatting and the row/rating formatting sources. Writing a number below a hundred as two characters should live in one shared place, so the two copies cannot drift apart or need fixing twice.

In the local-time file, twoDigits copies two bytes from a file-local kDigitPairs table with memcpy and returns the advanced pointer. The row formatting code has its own identical kDigitPairs. putRating uses it to spell the six rating digits into a scratch buffer in three separate memcpy calls. The duplication has no cause beyond each file growing its own copy. I'll move the table and a small writer into a shared header, export/digit_pairs.h. The writer takes a char pointer and an unsigned value, writes two digits, and returns the pointer past them. Because it returns the position, putRating can chain three calls. twoDigits becomes a thin wrapper that casts its int to unsigned.

The cast is harmless only because calendar fields are non-negative and below a hundred. As before, nothing checks that bound. <cstring> is no longer needed here, but it stays in the row file, which still calls memcpy elsewhere. Tests should check that "00" to "99" come out right, that date/time strings are unchanged, and that ratings with trailing zeros still print correctly.